The flights poll reads each reply body's `ac` list with its own one-parse reader. That reader agrees with the AdsbResp record reader everywhere but one place: when an object names `ac` twice, the poll takes the last list, while the record reader refuses the reply with "duplicate field `ac`". That one leniency means the poll can act on a reply the declared record would reject. The poll should accept exactly what the record reader accepts. A repeated `ac` should be an error, and a point whose reply names `ac` twice should count as a failed point.

Right now `flights_reply_ac` parses the body into a `json::Value`. If the body is an object whose `ac` is absent or an array, it answers directly: empty for absent, otherwise it moves the array out through a `const_cast`. Every other shape is passed to `json_read_adsb_resp` so the error text matches. The generic parse evidently keeps the last of two same-named keys, so `{"ac":[...],"ac":[...]}` succeeds here even though the record reader refuses it. The header comment says this openly as "the one leniency", and the fuzz harness only checks one direction: if the record accepts, the poll accepts.

I could add a duplicate-key check to the fast path. But that keeps two readers alive that have to agree, and it still builds a full value tree for every key in the body. It is simpler to call `json_read_adsb_resp` once and return its `ac`. The record reader skips the other keys without building values, gives the record's own error messages, and refuses a repeated `ac`. The `const_cast` move goes away as well. The header comment gets rewritten to state the new contract. The fuzz target in `adsb` tightens to require `ac.has_value() == record.has_value()` and equal sizes whenever the record reads.

The tests need to pin the outcomes through `flights_reply_ac`:
- An `ac` array with a non-object element still counts its entries.
- A missing `ac` gives zero.
- The array form `[[1]]` gives one entry.
- `ac` named twice gives "duplicate field `ac`" with the column of the second key, both when the names are adjacent and when `now` sits between them.
- A null `ac` gives the sequence type error.

Then an end-to-end case in the `Flights` fixture. Give the first point a double-`ac` reply, make the other primary paths return 500s, and check that the pass falls back to the secondary source. The primary should see the list plus three failed points, four paths in all.